In the maker's comma-separated layout, a goods ("A") line with fewer than three fields is skipped with the generic "Fewer than 3 fields: no goods or ingredient line" note. The operator gets no hint that it was a goods record cut short, although the other layouts name the line, the goods number and what is missing. Such a line should be reported the same way in every layout. An ingredient cell holding only blanks should also stop producing an empty message line.

Right now ParseDelimitedLine rejects any line with fewer than three fields before it looks at the record type. An "A,4" line, which is a goods number with nothing after it, ends up with the same Skip text as random junk. For the service's own layouts, the cut-short cases already get reported through the field filling ("the line holds the goods number only", "the line ends before Price ... which has no default"). The maker's CSV is the one path that never reaches that code for short goods lines.

I don't want to write a second, CSV-only diagnosis. Instead I'll send a short line whose first field starts with "A" (case-folded through text::UpperCase, the same way the later type check works) straight to FillPLUFromFields. That keeps one wording for every layout and lets any field default still fill a missing name or price. The "no record type" check comes first, so the first field is never empty at that point. A lone "A" with no number reaches FillPLUFromFields too. I still need to check what it does with no number at all. Short lines of any other type keep the old Skip.

In the ingredient loop, a cell that is empty after TrimBlanks is skipped, so ";  ;" no longer fills one of the 16 message slots. A non-blank cell is still stored as it stands. Tests should cover, per layout, the number alone, the number with a trailing separator, a missing price, and a whole line that raises nothing. The fuzz target should assert that no item comes out holding only its number.